The source files don't all follow the project's formatting rules. Access specifiers sit flush with the class, some one-line function bodies run past the column limit, and include order differs from file to file. Bring this test fixture, and the code around it, back in line with the configured style so formatter runs produce no diff.

In the test fixture, `HomeWindowTest` puts `protected:` at column zero, and `HomePath` is a single line that runs long. The sibling test and UI sources have the same habits. They also have compact one-line helpers like `FromEngine`, `ToEngine` and `FileName`, and long calls that wrap awkwardly. The project style probably indents access specifiers by two and refuses to collapse short function bodies onto one line. That is why every such namespace-level helper has to be expanded, not only the overlong ones, while short member functions such as `Shown` stay on one line.

I'm not touching behaviour at all. In this file, `protected:` gets two spaces of indent and `HomePath` becomes a three-line body with the same return expression. Doing it by hand risks disagreeing with the formatter, so I'll run the formatter over all affected files and accept its output, including the wrapped calls and the include reordering in the user-vars test. No new test is needed. The existing suites should simply still build and pass unchanged, and a check-format run should come out clean.